Today every grid edit command (cut selection, paste clipboard, raise levels, Enter key) takes the session's edit history and records the edit itself. Any caller can therefore write to the history, and the session cannot guarantee that its corrections and its history stay consistent. The commands should only make the edit and return it. Recording should happen in one place owned by the document session, so that the history can be read-only from outside.

Right now CutSelection, PasteClipboard, RaiseLevelsCommand and EnterKeyCommand each take an EditHistory& next to the Grid and call history.Record on the edit before returning it. The cell edit handler in MainWindow goes through a Record helper, and so does the review panel's editMade signal. The history is a public field on DocumentSession, so anything holding the session can record, clear or mark it clean. I'm turning DocumentSession into a class whose history, findings, paths, page map and project numbers are read only through const accessors. Recording then moves into an Edit step that runs a function on the grid and records what it returns. The commands drop the history parameter and simply return RaiseLevels, ApplyEnterKey, PasteText or the cut's edit. I'm not letting each command call into the session instead, because that would keep the same scattered recording, just under a different name. One place is easier to check.

The edge cases stay the same: a cancelled cut, or no selection, still returns an empty GridEdit. That edit now flows through Edit, which probably has to tolerate or skip empty edits, and I still need to check that. Callers in the menu code have to wrap these commands in session_.Edit. StartUp uses session steps for the data-area recovery and for clearing the grid. Tests should pin down that each command still returns the same edit and no longer touches any history, and that recording through Edit makes undo available.